Grid cells, the grid's column headers and the word-store view hand over the full text of every cell. With very long cell contents, such as a huge single entry in a loaded word list, this is costly and unreadable. Each shown text should stop at a sensible maximum length and end with an ellipsis.

StringGridModel::data and headerData pass each cell's bytes through CodePage::toQString untouched, so an arbitrarily long cell becomes an arbitrarily long QString every time the view asks for it. The cause is in the shared conversion path, not in one model: WordStoreModel and the summary caption in the form go through the same call. I'd rather have one helper in CodePage that cuts the text at a fixed maximum and appends U+2026 than clip in each model or set elision on the view. View elision still builds the whole string first, and a per-model limit would drift between callers.

Here both calls switch to the new helper. Text at or below the limit stays exactly as toQString returns it. Longer text is cut at that many bytes and gets an ellipsis. Because the cut is on bytes, it probably needs a check that the code page is single-byte, so the cut never splits a character. A test should cover lengths at, one below and one above the limit, plus an empty cell, and should check that editing or saving still uses the full toQString path.